The receipt-driver print test checks only a single Chinese item line. I want it to also print an ASCII item line and a separator, so the PDF looks like a real receipt. I also want a way to keep the generated PDF for visual inspection, because text extraction alone cannot show layout problems.

Right now the test builds a receipt with a centred title, one item ("可乐" padded with FitBytes to 10 and a right-aligned price padded with FitBytesRight to 8), and a closing line. It prints this through PrintReceipt and then only greps the extracted PDF text. That covers CJK byte-width padding but not a plain ASCII name such as "Cola 330ml", which should fill the field exactly, or the separator() call. I am adding a second item with "12.00" and a separator before the closing line.

To review the rendering by eye, the test copies the PDF to a directory when ZV_SCREENSHOT_DIR is set. With the variable unset, nothing changes. QFile::copy fails quietly if the target exists, and I accept that for a debugging aid. The existing assertions still apply. A regex check on "Cola 330ml" with "12.00" could be added later.